When the database server is stopped, restarted or the network drops, a connection stays dead and later work keeps failing until the program restarts. The wanted outcome is that work requested after the server comes back runs normally. An attempt to connect to an address that accepts the connection but never answers should also give up in bounded time instead of hanging.

Today a Connection opens on the first statement that needs it and then stays open until closed or destroyed. Only a failed open is tried again. If the server drops the attachment, the stale m_attachment pointer is kept, and every later statement fails. A new attachment is only safe when nothing is in flight on the old one. Reopening in the middle of a transaction would silently lose its work. So I have the connection count its transactions under way: transactionStarted and transactionEnded, with the decrement clamped at zero. Transaction maintains the count, and when a new transaction starts with the count at zero, a lost connection can be reopened. How Transaction detects the drop and triggers the reopen still needs a look in that class.

Separately, open() gets a connect timeout in the parameter list when it is positive. Its errors go through a databaseError builder, so the open failure can carry the database path and timeout. Tests should pin down two things. After a server restart, a new transaction succeeds. While a transaction is under way, no reopen happens.